The periodic save keeps appending a new segment-state record for every running download each time it fires. During a long session the segment-state file grows without bound, and records for downloads that were removed from the list stay in it. Writes to this file and to the current-list settings store can also fail without anyone being told, so the user finds out only when a resume goes wrong. The file should hold one record per listed download no matter how long the session runs. A failed write of either store should be reported to the user, and the current-list store should stay private to the user.

Today saveCurrentState gathers fresh WorkerState for the running downloads and builds a record per answering worker. It then calls SegmentStateFile(dataFolder).append(records). Every tick adds another copy for each running download. Resume still works because the newest record wins, but the file only grows, and ids that left currentList are never dropped. savePausedDownloads already does the other thing: it calls rewrite with a set of ids whose older records survive, plus the fresh records. The return value of rewrite is ignored there, and the QSettings writes are never checked at all.

The fix is for the periodic save to use rewrite as well. In the loop I collect freshIds next to the records. Before writing I build listedIds from currentList. I pass listedIds minus freshIds as the ids to keep, with the new records. A listed download with no fresh record keeps its older one. That covers a worker that did not answer, one that is paused, or one saved at an earlier exit. Anything not listed is dropped. I choose this over appending and compacting now and then, because the rewrite path already exists and it bounds the file at every save. Also, freshIds must come from the same loop that builds records. A worker skipped for not answering is then not in freshIds, so its old record is still kept through listedIds.

rewrite returns whether it succeeded, and every caller should report a failure. I add reportSegmentStateWrite(stateFile, written). It passes the outcome to StoreWriteReport::instance().record with a translated store name, stateFile.path(), and strerror(errno) as the reason. The reason only means something if errno still holds the error from the write. So it has to be read right after rewrite returns, and the report helper has to leave errno alone when the write succeeded. That needs a look at StoreWriteReport. Both rewrite calls in savePausedDownloads go through the same helper: the early return when no downloads are running, and the forced exit path.

For the current-list store, both saveCurrentState and saveCurrentStateOnce open a QSettings. Each should call StoreFile::keepPrivate on it before writing and finishListStoreWrite after the last setValue. Per its declaration, finishListStoreWrite syncs the store, reports a failure and keeps the file private. The header declares finishListStoreWrite and reportSegmentStateWrite, forward-declares QSettings and SegmentStateFile, and adds lastStoreWriteFailure and reportStoreWriteFailure for the user-facing message. The history file does the same for its own store. The new includes are StoreFile.h, StoreWriteReport.h, cerrno and cstring.

One edge case: when currentList is empty, listedIds is empty and the file ends up with only the fresh records. That is correct, since nothing else is listed. Another: ids in listedIds that never had a record are simply absent after the rewrite, which the reader should already handle. A related test removes the segment-state file after the list is saved, standing in for a process killed before the first segment record, and expects the resume to start again from the list alone.

Tests should cover the renamed periodic-save case. After saving, the file should hold the newest record for the running download and still hold the record of a download paused at an earlier exit that is still listed. The record of an unlisted id such as "gone" should be gone. Its bytes should equal exactly the expected concatenation, not just grow by one record. A failing write would ideally be checked to reach lastStoreWriteFailure.